Several small string utilities behave differently from what the stored data and callers expect.

First, hashing certain names (for example "DDDDDDDD8" or a run of 0xFF bytes) does arithmetic that passes INT_MAX in signed int, which is undefined behaviour that UBSan reports. Second, an interned copy recomputes its hash instead of keeping the source string's stored hash field, which is 0 when the hash was never computed. Third, there is no way to copy a whole cached 96-byte narrow name image, stored hash included, as it stands.

Fourth, the settings string pool reports nonzero counters even when no handles exist. Fifth, unique ids should be GUID parts printed with %x and no leading zeros, not fixed-width 32-digit text.

I start with `HashText`. Each step builds a 16-bit word from two bytes and rotates the running 16-bit hash right by one. Both operands are `uint16_t`, so they are promoted to `int`. `h << 15` for a large `h` already comes close to INT_MAX, and adding the word can pass it. That is signed overflow, even though the final cast to `uint16_t` would give the expected bits. The fix is to do everything in `uint32_t`: the high byte is shifted as unsigned, and the rotation and the addition happen before the truncation. The results stay the same; only the undefined behaviour goes away.

For the test I want an independent reference written plainly. It pads odd-length input with a zero byte, standing in for the terminator. It rotates right within 16 bits, adds the word modulo 65536, and maps 0 to 1. I compare it against the names fuzzing found, plus a wide string of U+FFFF characters, and the test is meant to run under UBSan.

Next, `InternString` currently computes `detail::HashText` over the key when it makes a new copy. What is wanted is that a new interned copy takes the hash field exactly as the source `String` stores it, so 0 when the hash was never computed. To get that, the function takes a hash argument, and the template overload passes `StoredHash()`. I give the argument a default of 0 so plain text callers still compile; the other callers probably need a look. The test has to pin down the first-copy-stands rule. If a name is first interned without a hash, a later source that does have its hash finds the same entry, and that entry's `m_Hash` stays 0. The test also checks that the capacity is 19 for an 18-character text.

For cached images I need a byte-for-byte copy of a `String<char,88>`. A normal assignment would not carry a stored hash that was never computed in this process. So I add a memcpy of the 96 bytes, guarded by static_asserts on the element size, on N, and on the layout size. The test does two things. It copies a live image and compares the objects with memcmp. It also builds a raw buffer with length 3, hash 0x1234 and the text "abc", then checks that the hash, the text and the length all come through unchanged.

The pool constructor currently inserts the empty text, sets its count to 1 and sets `live` to 1. That makes the counters nonzero with no handles, and keeps `EntryCount` at 1. An alternative would be to subtract the pool's own reference when reporting, but that spreads a special case through every counter. I would rather create the empty entry lazily through an `Empty()` accessor used by the default constructor and the move constructor. Collection then has to clear the `empty` pointer when it deletes that entry, or it would leave a dangling pointer.

Because the pool is static, I test this in a fresh process with EXPECT_EXIT in threadsafe style. The expected counts are:
- 0 bytes and 0 entries at the start.
- 1 byte and 1 entry for a default handle.
- 5 bytes and 2 entries after "abc" is moved.
- 5 total bytes with 0 live once the handles are gone.
- 0 after `CollectForTests`.

Last, `CreateUniqueId` currently fills 16 random bytes and prints fixed-width hex. The wanted form is the GUID's parts printed with %x: a 32-bit part, two 16-bit parts, then eight bytes, each without leading zeros. That gives between 11 and 32 characters, and the header comment has to say so. The test checks the bounds, the character set and uniqueness over 2000 ids. It also checks that at least one id is shorter than 32 characters and that the longest reaches at least 29.